When the mixer plays an element, every 10 ms piece of the sound is first read out of the file into a scratch block and only then added into the mix. For the common case, where the sound is already stored in the work format, plays forward at its own speed and only needs its fader gains applied, that copy is wasted work, repeated for every element in every block. I want those pieces mixed directly from the file's own read buffer, with the same output as today, and with every other case (reverse, stretching, other formats, small buffers, read failures) still working as before.

Today `mix_element` always calls `read_element_block`, which fills `m.element_block` from the sound file. Only after that does it check `fader_only`, and when that holds it calls `m.routines->multiply_add` on the filled block with the gains, negated when the track's phase is inverted. So even the simplest element goes through a full copy into scratch before any gain is applied, although the bytes already sit in the file's buffer in a form `multiply_add` could read directly.

I plan to add a way to borrow bytes from an mmio file: a function that takes an offset and size and passes a callback a span over the window's own storage while the file is held, then moves the position past those bytes. It returns the count, short at the end of the file, or -1 on failure or when the window is smaller than the request. That -1 lets the mixer fall back to `read_element_block` instead of the file layer copying anyway. The template overload wraps a lambda into the plain function pointer plus context that the exported interface needs. In the buffered file, `view_at` refills the window when the requested range is not all inside it, after flushing pending writes.

In the mixer, a new helper tries this path only when the call is not reversed, neither `play.stretch_input` nor `play.source.stretch` is set, and the sound's `average_bytes_per_second` equals `e.work.bytes_per_second`. It reads the smaller of `bytes_left` and `bytes_per_10ms`. `mix_element` now works out `straight` (not silent and `fader_only`) and the sign-adjusted gains first, tries the helper, and on success records `last_gains` and returns. Otherwise it goes through the scratch read and, when `straight` holds, makes the same `multiply_add` call as before. Because of the short-circuit, `fader_only` is no longer evaluated for silent elements, and silent elements no longer take the early `multiply_add` return. I need to check that this leaves their output and any state `fader_only` keeps the same.

The edge cases are these. The view's data pointer may not be aligned for `int16_t`, so in that case I copy into the scratch block first, which still saves nothing but stays correct. A read that returns 0 bytes means the end of the file, so `bytes_left` drops to 0. A short count reduces `bytes_left` and advances `file_position` by what actually arrived.

Tests should pin the view semantics against a plain read. In the random buffering model test, add a view case limited to 7 bytes that must match `read` on the unbuffered model. Add a table of cases: a view inside an 8-byte buffer, one running past the end and coming back short, one starting past the end returning 0, a size larger than the buffer returning -1, and a zero-sized buffer returning -1. Each successful case should also check that the position ends at offset plus count.